When pages in one document carry no print ticket of their own, a landscape-shaped page gets a copy of the document ticket with its orientation turned. The store still reports that ticket as a copy of the level above, not as the page's own. Downstream filters can then treat it as the same as the previous page's ticket, so a page can end up with the wrong orientation. For example, a run of portrait, landscape and portrait pages may not switch orientation as the page shapes change. Each page should reliably carry the orientation of its own shape.

In UpdateScopeTicket, for the page scope, the page ticket is either merged from the page's delta or recreated through EnsureScopeTickets. Then TurnPageTicketToShape runs. When pageShape is kLandscape and there is a pageTicket, it rewrites the PageOrientation feature to Landscape or ReverseLandscape. The "from part" flag never learns about this rewrite. A page without a ticket gets a copy of the document ticket, and that copy then differs from the document ticket, yet PageTicketFromPart() still reports it as a copy. The filters probably rely on that flag to decide whether the page's ticket is new or the same as the one before. So a turned ticket must count as the page's own.

The simplest fix is to pass the fromPart pointer into TurnPageTicketToShape and set it to 1 only when the orientation feature was actually appended. Setting it in the caller whenever the shape is landscape would be wrong, because TurnPageTicketToShape returns early with no change when there is no pageTicket or the shape is not kLandscape. There is also the keep path: when KeepsPageTicket(nullptr) holds, the previous ticket stays for the next page and the function returns early. Nothing on that path restores whether the kept ticket had been turned, so the reported flag may not match the ticket actually handed out. I will store the flag in pageMade as a new field and fill it in NotePageTicketMade from pageTicketFromPart. The early return can then copy it back into *fromPart. I still need to check that fromPart really points at pageTicketFromPart for the page scope.

The header comments for the accessors and for TurnPageTicketToShape need updating to say that a turned ticket counts as the page's own. A test should run pages of one document, none with a ticket, through shapes portrait, portrait, landscape, landscape, portrait. For each page it should check that GetScopeTicket(TicketScope::Page) gives the matching PageOrientation, which covers both the kept case and the switching case.